The Transmit J1939 editor accepts Data Page 1 together with a PGN above 0xFFFF. That combination carries into the reserved extended data page bit of the identifier, so such frames would go out on a page J1939 reserves. The editor should reject this combination.

The transmit check takes any PGN from 0 up to 0x1FFFF and any Data Page of 0 or 1 on its own terms. The image adds DP × 65536 to the PGN. A PGN above 0xFFFF already holds the data page bit, so adding Data Page 1 on top carries into bit 25, the extended data page. I am adding a row error for Data Page 1 with a PGN above 0xFFFF. It comes after the plain PGN range check, so 131072 still reports the range error first. I am not lowering PGN_Max, because a PGN of 0x1FFFF with Data Page 0 is a legitimate way to name page 1. The validation cases pin the boundaries: 0xFFFF with DP 1 passes, 0x10000 with DP 1 fails, 0x1FFFF with DP 0 passes, and hex "0x1" is accepted as a page.

The XML round-trip test in this file builds its "Transmit" row from DP "1" and PGN "0x1FFFF". That is exactly the combination now refused, so the fixture would no longer be valid data. I am changing DP to "0" in both the input row and the expected XML. The row still exercises the maximum PGN, and the rest of the expected output stays as it is.